When a console app is launched from an argument list rather than a single command string and the program cannot be started, the error should quote the readable command line given for display. That way users can see exactly what failed, arguments with spaces included.

The existing test covers the case of a console app whose start fails and checks that the message carries the command line. That test is probably built from the string form. A TChildCommand also carries an argument vector, a working folder, an environment and a separate display string. When the child is built from arguments, I want the failure message to use that display string verbatim. I do not want it rebuilt from the vector, because quoting like "a b.conf" is the caller's choice and could be lost. I still need to check how the arguments path builds its message today. If it differs, I will align it with the string path.

The test should pin the exact text, including the two spaces after "Failed to start". It must run before the existing check that waitpid reports ECHILD, so that this failed child is also proven reaped. The program name must not resolve through the search folders. Per the search-folder comment, a missing PATH falls back to /bin:/usr/bin.